The grid merge trusts its part files too far. A hand-edited or corrupted part file can name a point outside its grid, give a negative point count, carry step values no run would write, or ask for billions of page-control calls, so the merge runs practically for ever. A refused merge must also leave the earlier merged output untouched and no half-written file behind. Separately, the Slurm wrapper's merge job should be cancelled, not left pending, when the part array it depends on fails. Tests should pin both behaviours down.

Today `page_calls_from` refuses a page-control record only when its count is below 1. Everything else is taken as written. `replay_page_calls` then calls `pagctl` once per count, so a count of 2000000000 keeps the merge busy far too long. `read_part` checks that a point's stepping names a grid and that no index appears twice, but never that the index lies inside the grid's point count. The real cause is that part files are input like any other, and nothing checks them against what a part run could actually write. So each check should describe the real domain (page modes and keeps, a ceiling on the count, indices from 0 to below `points`, plausible step tables), not patch one symptom. That work belongs in `grid_part`. My part here is the test.

One thing I have to keep safe while doing this is `replay_page_calls`. It nulls `RunFiles.file[U_LIST]` and restores it only after the loop. Once more records can throw, I want the listing handed back however the replay ends, so a scope guard is better than a trailing assignment. On the merge side, the output must be written to a side file and renamed only on success. A failure must remove that side file. I still need to check that the merge writes through a `.merging` name the way the test expects.

For the test I build a real part with `--grid-part 1/1`, merge it once, and keep the good tabulation. Then I corrupt that part in four ways, each by a textual replacement I can assert is present first. A step value becomes 1e12. `"points":24` becomes `-5`. The first page-call run becomes `[4,0,2,2000000000]`. `"index":23` becomes `99`. Each corrupted file is merged with `--force` into the same directory. The merge must exit with status 2 and put a message containing "sarvoke merge-grid:" on stderr. The earlier `grid.grid.prn` must be byte-identical, and no `grid.grid.prn.merging` may remain. Using `--force` matters, because it proves the refusal comes from validation and not from the existing-file guard. The endless case also pins down that the refusal happens before any replay, since otherwise the test would hang.

There are edge cases in the bounds. The page-call bound must stay above anything a listing of the capacity grid can produce, or honest parts would be refused. The negative `points` case probably fails in `load_grid` when the step table's point product is compared with the header, not in `read_part`'s index check, so both paths need to report through the same merge error.

Finally, the Slurm wrapper submits the merge with `--dependency=afterok:<array>`. If the array fails, that dependency can never be met and the merge job sits pending. Adding `--kill-on-invalid-dep=yes` makes Slurm cancel it instead. The wrapper test's expected sbatch call for the merge job has to include that flag between the dependency and the partition.